The data mapper keeps its error text and last statement as plain members of the mapper object. Yet one registry mapper serves the GUI thread and any worker threads beside it. When several threads draw running numbers through the same key mapper, one thread's failure can be read, or cleared, by another. A worker that lost a race may see nothing, and a successful draw may see a stranger's error. Each thread should see only the errors and statements it produced itself, and concurrent draws should still never issue the same number twice.

Today HYXDataMapper holds m_error and m_lastStatement as ordinary members. hasError, takeError, errorText, clearError and getLastStatement read or write them directly, and so do execWhere, findAll, execFindAll and insert. Statements already run on the calling thread's connection. Only this text is shared between threads. With one registry mapper per table in use from several threads, one thread's takeError can swallow another's message, and a thread checking hasError after a good draw can be handed a failure that is not its own. The writes are also unsynchronised QString assignments from several threads, which is a data race in its own right.

A mutex around the strings would stop the race but not the mix-up: the error would still belong to whichever thread wrote last. What callers need is per-thread state. I'll keep a thread_local hash from a mapper serial to a small struct holding the error and the last statement. Each mapper gets its serial from an atomic counter at construction, and serials are never reused, so a new mapper built at the address of a deleted one cannot inherit stale text. The destructor removes its entry, but only from the destroying thread's hash. Entries on other threads stay until those threads end. That costs a little memory but is harmless, since the serial is never looked up again. Every direct member access becomes a call through threadState, setError, setLastStatement, errorText or getLastStatement, including the qDebug lines in findAll and insert.

For the test, I'll add a key with addKey and start eight QThreads that each try to draw 25 numbers through mapper(). A thread counts as unexplained any successful draw that leaves hasError set, and any failed draw whose takeError text does not start with the keytable-updated message. Attempts are capped at 5000 so a stuck thread still finishes. The test should pin down several things. Every thread gets its full 25 and has no unexplained results. All 200 numbers are distinct. The stored next_id ends at the total plus one. The GUI thread's mapper() shows no error afterwards, which proves worker failures never leaked to it.